The CLI device session waits for a restarted display with its own polling loop, while the backup, restore and batch-save jobs wait for a restart in their own ways. One shared wait is wanted so the restart timing and display questions behave the same everywhere and tests can drive it without real sleeping.

Today DeviceSession::waitUntilDisplayAnswers takes a wait in milliseconds and builds a platform::Deadline from it. It sets the engine timeout to 500 ms and asks GetDisplayInformation('C') until the display answers or the deadline expires. Then it sets the timeout back to -1 before applyTimeout. The jobs take a sleep callback or a ManualTimer instead. So there are several copies of the same idea. The CLI copy also reads wall time through Deadline, which a test clock cannot control. I'm moving this into app::waitForDisplayRestart in display_restart.h. It takes the engine, app::kDisplayRestartTime and app::RestartWait::UntilAnswered. The session method becomes waitForRestart with no argument, and the platform/deadline.h include goes away. Callers that pass waitMs have to be updated, and that still needs a look.

The shared helper must keep the old behaviour. It sets SetTimeout(500) while asking, returns kResultOk as soon as the display answers, and gives up at the ceiling. A test should check that it stops after one question when the display answers at once, and that it keeps asking until the ceiling when it never answers.